Other key store objects that share a node directory decide whether the index file has changed by comparing its modification time, size and inode. Two quick writes can leave the file with the same timestamp when the file system clock does not advance between them. An inode can also be reused when the index is replaced, and the size may not change. A second object can then miss a change. The same risk applies if the clock goes backwards. Every new version of the index must carry a strictly later time than the version it replaces, and readers must see each change.

The key store keeps its index in ks.dat inside the node directory, and a second KeyStore object notices changes at its next call. It does this by comparing what it last saw against the file's time, size and inode. The existing test SecondObjectSeesChangesAtItsNextCall relies on this. The problem is that a new version of the index can look identical to the old one. This happens when a rewrite lands in the same clock tick, keeps the same length (replacing a certificate with itself while only flipping the trusted flag keeps the size the same), and gets a recycled inode. In that case the other object keeps serving stale data, for example a wrong answer from IsTrustedCertEntry.

I could make readers compare content or a hash instead, but that costs a full read on every call and changes the reader side. The cheaper fix is on the writer side. When writing the index, I stat the current file first. If the time the fresh write would naturally get is not later than the previous one, I set the new file's mtime explicitly to the old mtime plus one nanosecond before it replaces the old one. This also covers a clock that has moved backwards: the old file's time is in the future, so the new one must be one nanosecond past it, not the current wall time. The write path still needs a look to find where the temporary file is renamed into place, since the time has to be set before the rename so readers never see an unadjusted version. If there is no previous index, the normal time is fine.

The test should install the same certificate 200 times, alternating the trusted flag so the size can stay the same, and assert the nanosecond mtime strictly increases each time. Then it should push ks.dat an hour ahead with utimensat, using nanoseconds 5. A fresh object reads it, and after one more install the mtime must be exactly that second with nanoseconds 6, and the other object must see the entry as trusted. That needs fcntl.h for AT_FDCWD.